Several dataset behaviours cause slowness and bad data. Adding a cash movement reads the register's whole history first, so it gets slower as the register grows. A new row that only has its generated key is treated as user input and can be stored empty. A failed after-post rule leaves the row in the transaction, and a later commit makes it permanent. A detail's unsaved row can be lost or end up under the wrong master when the master moves, is deleted or closes. Refreshing the tables in the check window re-reads the details several times. An edit does not write a value the user set if it equals the stale buffer. All of this should be fixed.

The insert path is the first problem. `append()` calls `fetchAll()` before it adds the buffer row, so a new cash movement on a register with many movements reads all of them. The row only has to go after the rows fetched so far. If the running cursor later reaches a row we stored, it should show up once. `localKeys` already exists for that, and I still need to check that it covers this case. `nextKey()` goes through `tr_.selectValue` for each row, which probably prepares the statement every time. I'll keep a prepared key statement per dataset and reset it wherever `select` is reset. Right now `append()` sets the key with `field(...).setValue`, which probably marks the column assigned. That makes `isModified()` true for a row nobody touched, so `checkBrowseMode()` posts it instead of cancelling it. I'll write the key straight into the edit buffer and track it in a separate "drawn" mask. That way the insert still writes the key, but the row does not count as modified.

`writeRow()` has a related gap. In edit mode it skips an assigned column whose value equals the original buffer. That buffer may be older than what another workstation has stored since, so the user's explicit value is silently dropped. The rule becomes simple: write every assigned column, plus drawn columns on insert. Columns nobody assigned stay untouched.

Post is the riskiest part. Today `writeRow()`, `readRowFromRefresh`, `notifyDetails` and `afterPost` run in sequence. If the after-post rule throws, the row is already written, the dataset is back in browse mode, and the next commit makes the half-finished unit permanent. I'll wrap this in a savepoint when `afterPost` exists. The `Savepoint` class elsewhere in the project checks the transaction generation, so a rule that committed meanwhile ends it cleanly. On failure I roll back to the savepoint. The buffer then has to follow the database: I either remove the inserted row or restore the previous one, emit the signals, and re-notify the details. If the rule re-read this dataset in the meantime, restoring the old buffer would be wrong. A read counter bumped in `open()` tells me when that happened, and in that case I close and open again. The original error is rethrown, and errors from the cleanup itself are swallowed.

For master and detail datasets, a detail's pending row has to be stored under the master row that is current right now. So `checkBrowseMode()` and `remove()` first push active details through their own `checkBrowseMode()`. When the master closes, `notifyDetails(true)` today makes details re-query with null parameters. Instead a dedicated "master lost" step cancels the pending row and clears the rows locally without a query. It then recurses down the tree. Details that follow a master without parameters only cancel and keep their rows. `masterChanged` with all-null parameter values takes the same path. It clears `lastMasterValues`, so the next real row counts as new.

Two smaller items. If `fetch()` throws, `cursorOpen` stays true, so the broken cursor gets asked again. I'll mark it closed before rethrowing. `HareketKontrol` closes and opens three datasets and then locates, and each step makes the details re-read. I'll add a public `reopenAt(column, value)` that opens the dataset with detail notification held back. It scans forward, fetching in batches, to the matching row, and then notifies the details once. `readCount()` exposes the read counter for tests.

Tests should pin down the following:
- `append()` on a large register leaves rows unfetched.
- A new row carrying only its drawn key is cancelled, not posted.
- An edit writes an assigned value that equals the buffer.
- A failing after-post rule leaves nothing behind after a commit, and the buffer shows the previous state.
- A detail's pending row is stored under the old master when the master scrolls or deletes.
- Closing the master does not increase the details' `readCount()`.
- `reopenAt` re-reads each detail exactly once.